The database connection has room for only one "before disconnect" callback, and that slot belongs to the main database's live writer. The occupancy overlay runs a background computation on the same database, and it also needs to stop that work when the connection closes and start it again once a connection is open. Several parties should be able to register for these moments without overwriting each other, and each should be able to unregister safely.

Right now TDbConnection holds a single std::function, FBeforeDisconnect, which SetBeforeDisconnect replaces. DisconnectDatabase calls it if it is set and the attachment is connected. TMainDatabase sets it in its constructor and clears it in its destructor. A second user would silently push the first one out. Nothing announces the other direction either: neither ConnectToDatabase nor TakeOverConnection, when it takes over a connection opened after an outage, tells anyone that the transactions are running again. TOccupancyCommand needs both. It has to stop its worker before disconnect and request a fresh computation after connect.

I'll keep lists of hooks for both events and hand back a shared_ptr handle for each one, while the connection keeps only weak_ptrs. Dropping the handle unregisters the hook, so no owner has to remember an explicit remove call, and destruction order against the connection no longer matters. Before running, I prune expired entries and then iterate over a copy, because a hook may add or drop hooks while the list runs. Hooks run in the order they were added. The after-connect hooks run from both ConnectToDatabase and TakeOverConnection. TMainDatabase declares its handle last so it is dropped first. Tests should cover several hooks running in order, a dropped handle that no longer fires, a hook that is added or removed during a run, and after-connect firing on takeover.